When the process exits with any code other than 0, the application is never deleted, so the OpenAL sound player never closes its device. OpenAL then prints a warning about a device left open on the terminal. Any player still open when the process ends should close its context and device, so that exit stays quiet.

At present a COpenALSoundPlayer releases its context and device only in Close(), which the destructor and the failure paths of the constructor call. A non-zero exit skips deleting the application, so its player is never destroyed. The device is still open when OpenAL runs its own clean-up, and OpenAL complains. I could push callers to delete the application on every path, but exit can come from anywhere. Tracking the open players and closing them from an atexit handler covers all of those paths without their help. I keep a function-local static set, fill it at the end of a successful open, and remove the player at the start of Close(), so a later destructor call does nothing to the set.

Ordering matters. atexit handlers and static destructors run in reverse order of registration. I touch OpenPlayers() before registering, so the set is built first and destroyed after the handler runs. The handler must also run before OpenAL's own clean-up, which the loader probably registers earlier. That still needs a check. Registration is guarded by a static bool so it happens once. CloseAllAtExit iterates over a copy of the set, because Close() erases from it. A test should exit with a non-zero code while a player is open and check that nothing is reported. It should also check that deleting a player normally, then exiting, does not close it twice.